Comparing two files byte for byte only works today when the caller gives paths; the comparison opens each file itself and reads from the current position. Other code that already holds open descriptors (for example, files found while checking whether a source is already in the output library) cannot ask for the same comparison. If it reopens the files by path, a name may change or point elsewhere in the meantime. We want a content comparison that works on files already open. It should give the same answers as the path version and ignore where each descriptor's offset happens to be.

CompareFileContent opens both paths as regular files and uses the stat results from opening. It treats the same device and inode as Same, and different sizes as Different. Otherwise it reads both in chunks of ReadChunkBytes and memcmps them. Its reads go through ReadFull, which calls read() and so advances and depends on each descriptor's file offset. That is fine for descriptors it just opened itself, but wrong for a caller's descriptor that may already have been read from. It is worse for two descriptors sharing one open file description, where reading one moves the other.

I'll split the work. CompareFileContent opens and then hands off to a new CompareOpenFileContent(int, int). That function fstats both descriptors itself and returns Unreadable if either fstat fails or either is not a regular file, since a caller's fd could be anything. It keeps the same-inode shortcut, so the same file under two descriptors is Same without reading. ReadFull becomes ReadFullAt, which uses pread at an explicit offset and handles EINTR and short reads as before. The loop then keeps its own offset, starting at 0 and advancing by gotA. This is what "from their first bytes, whatever their offsets" in the header means, and it leaves the callers' offsets untouched. Seeking to zero with lseek first would also work, but it mutates shared state. It would also break if the two fds shared a description and were read alternately.

Edge cases: a file that grows or shrinks mid-compare still shows up as gotA != gotB, giving Different, and a read error still gives Unreadable. Empty files give 0 and 0, so Same. Tests should cover descriptors left at non-zero offsets and still comparing as Same. They should also cover two dup'ed descriptors of one file, and a non-regular fd such as a pipe, which must give Unreadable. The path-based results must stay as they were. Callers in the known-files and library code probably still need a look to use the new entry point.